Toolbar and navigator buttons take their standard icons from the widget style as it stands when each button is built. If the style changes later, those icons go stale. The startup code works around this by setting the play icon a second time. Buttons should always show icons from the current style.

Right now the navigator constructor calls style()->standardIcon(look.icon) for every button that has a real icon; buttons whose look uses SP_CustomBase get text instead. That call turns the icon into a fixed QIcon at that moment. The same eager lookup happens in the shared toolButton helper and in buildPlayPanel for PlayImg. My guess is that any style or theme applied after these widgets exist is never picked up. That would explain why runStartup asks the style for SP_MediaPlay again and sets it on PlayBtn.

I mean to route every one of these calls through a single LazyStandardIcon(pixmap, widget) helper that looks the icon up from the widget's style only when it is needed. That is better than adding more late re-queries in startup. Once the helper is in place, runStartup can simply reuse *PlayImg. The SP_CustomBase text fallback must keep working as it does now. A test should change the style after the buttons are built and check that they draw the new style's icon.